Converting a picture to B G R A needs two rows of working memory, and today that memory is taken inside the row loop's helper in a way that can throw if allocation fails. The conversion entry point promises a true/false result, and callers rely on that, not on an exception. When memory runs out, the conversion should simply report failure and leave the destination buffer unwritten. While in this file, the header's timing claim should match what the benchmark measures, against the decoders' per-picture times, and both this file and its comparison test should follow the project's line width.

Today `Convert` checks the picture with `Fits` and the row size with `RowBytes`, then hands everything to `ConvertRows` with a row range of 0 to `p.height`. Inside, when the target is BGRA, `ConvertRows` sizes two `std::vector`s: `wide` with two rows of int16 chroma and `pixels` with one row of uint32. It also works out the coefficients there. Resizing a vector throws `std::bad_alloc` on failure. That exception would escape a function whose contract is a bool, and it would do so from inside a `target_clones` body. The `first`/`end` parameters are only ever passed 0 and `p.height`, so they add nothing.

I'll move the scratch allocation up into `Convert`. I'll use `new (std::nothrow)` into `unique_ptr` arrays and return false if either allocation is null, before any row of `dest` is touched. `ConvertRows` then takes `int16_t* wide` and `uint32_t* pixels` and loops over every row. I considered wrapping the vector resize in try/catch inside `ConvertRows`. Keeping allocation out of the multiversioned hot function is cleaner, though, and it means the AVX2 and default clones share one failure path. A comment on `ConvertRows` will state what the two buffers must hold. For UYVY both pointers stay null and are never read, because only the BGRA branches use them. The coefficients become a plain `const Coeffs` computed for every call. For UYVY that result goes unused, but it costs a few integer operations, not a per-row cost, and it drops the `Coeffs c{}` placeholder.

For edge cases, `Fits` already bounds the planes, so allocation depends only on `p.width`. A width of zero would ask for zero-length arrays. That is probably harmless, since `new[]` of zero elements returns a non-null pointer and the row loops do nothing. The uint32 row buffer and the `memcpy` out of it stay as before, so I am not changing what is written or how many bytes go to each destination row. Order matters on the failure path. The early return must come before `ConvertRows`, so a failed conversion leaves `dest` exactly as the caller passed it. The new comment in `Convert` says that outright.

The header comment claims about 1.5 ms for 1080p and about 10 ms for 4K BGRA. I'll replace that with figures credited to the benchmark named in the comment: 0.3 to 2.7 ms for a 1080p picture and 10 to 15 ms for 4K to B G R A. I'll set those beside the decoders' 4 ms and 25 ms a picture, so the "one thread keeps up" claim can be checked. The `Narrow10` comment also gets clearer wording: the widening to 16 bits mirrors how GStreamer's converter widens before rounding.

The rest is reflowing long signatures, the `Planes` switch, the one-line helpers and the `Fits` condition to the project's line width. The comparison test against videoconvert gets the same treatment: the `Name` string building, `InfoFor`, `SmoothPicture` and the pipeline launch string in `ThroughVideoconvert`. None of that changes behaviour. I should confirm the launch string still concatenates to the same text after being split across lines.

For tests, the existing comparison against videoconvert should keep passing unchanged across formats, matrices, ranges and both targets. That pins that moving the scratch and dropping the row range altered no output. An allocation-failure test is harder to write portably. If I add one, it should assert that `Convert` returns false and that a pre-filled destination is untouched. Odd widths deserve a check too, since `WidenChroma` and the UYVY rows treat the last pair specially.